The forms picture test renders the verification, account editing, publishing, crop and industries screens once in Uyghur and once in Simplified Chinese, all inside one test that loops over both languages. Drawing with the real fonts is slow under the sanitizers, so this single test carries both languages' cost. A failure in one language is hard to tell from one in the other, and neither language can be run on its own. Each language should be its own test entry, named for the language, and should produce the same pictures as today.

Today `VerificationEditingPublishingAndIndustriesInBothLanguages` is a `TEST_F` on `FormsPicturesTest`. It loops over "ug" and "zh-Hans" and marks each pass with `SCOPED_TRACE`. Each pass shows the root, signs in, fills in the user's media name, summary, avatar and organisation, and takes several pictures: verify, account-edit, crop (written only), publish and industry. Each picture name gets an "ug" or "zh" suffix. At the end of a pass it closes everything, logs out and resigns the window, so the next language starts clean.

The trouble is the cost. Rendering with the real fonts is heavy under the sanitizers, and putting both languages in one test doubles the time a single test takes. It also hides which language broke: the scoped trace helps, but a fatal `ASSERT_TRUE` in the Uyghur pass aborts the whole test, so the Chinese pass never runs. The same pattern is being split in the reading screens and tabs picture tests and in the image attachment chooser test, so this file should follow suit.

I'll add a small derived class, `FormsPicturesInLanguageTest`, that inherits `FormsPicturesTest` and `::testing::WithParamInterface<const char*>`. The body becomes a `TEST_P` that reads the language from `GetParam()`. One alternative is to make `FormsPicturesTest` itself parameterised, as the reading tests do with their fixtures. I avoid that because other tests in this file probably use `FormsPicturesTest` as a plain `TEST_F` fixture, and I don't want to disturb them. Another option is two hand-written `TEST_F`s calling a shared helper, but that duplicates naming and drifts from the sibling files.

The body otherwise stays as it is, minus one level of indentation. The suffix logic, the picture names and every step are unchanged, so the stored reference pictures still match. I keep the closing `closeAll`, `root_->logout()` and `window_->resignVisible()`. A fresh fixture per parameter makes them less needed between languages, but they still leave the test tidy and cost little. The `SCOPED_TRACE` goes away, because the test name now carries the language.

For naming I'll instantiate with `INSTANTIATE_TEST_SUITE_P(BothLanguages, …)` over the values "ug" and "zh-Hans". The default names would be 0 and 1, and a raw language string with a hyphen isn't a valid gtest name, so I'll pass a name generator that returns "Uyghur" for "ug" and "Chinese" otherwise. That gives readable, filterable entries. Any new value other than "ug" would also come out as "Chinese", which is acceptable with only two languages.

For checking, both instances should pass with the existing pictures. The crop picture is still only written, not compared. Each instance should also be runnable alone with a filter on the Uyghur or Chinese name. Any CI listing or filter that names the old test probably needs a look, since the test's full name changes.